The start-up picture is built from a window, an inner raised panel, a label and two layouts. It goes on screen before the planner, so each bit of setup adds to start-up time. It should become as cheap to show as possible and look the same: the 411×276 picture whole, ten pixels inside a raised two-pixel frame, centred. The program icon should come in exactly 16, 32 and 64 pixels. The tests should prove that both are really drawn, not just that a size is reported.

Right now SplashFrame is a bare QWidget. It holds a QFrame set to Panel, Raised, with line width 2. Inside that, a QVBoxLayout with kMargin on every side holds a QLabel named "splashPicture" whose pixmap comes from splashPicture(). An outer layout wraps it all, and start() calls adjustSize() before centring. The test only finds that label and checks its pixmap size, so it would pass even if nothing correct reached the screen. The icon test only checks that 16 and 32 are among the sizes, while the header talks of 256.

I'll make SplashFrame a QFrame itself, so its own frame style draws the raised panel. I'll keep the picture as a QImage member and paint it in paintEvent at the offset of frame width plus margin, then let QFrame::paintEvent draw the frame. With a fixed size of the picture plus twice that offset on each side, no layout is needed and the adjustSize() call can go. Centring still works from rect(). splashPicture() returns a QImage, which is null if the program's copy is damaged. drawImage would then draw nothing, so I fill contentsRect() with the window colour first. That keeps WA_OpaquePaintEvent honest, because every pixel is still painted.

The test should pin the frame to 435×300. It should grab the frame, convert it to RGB32 and compare the region at (12, 12) of picture size with the picture itself. It should also check that a lit corner pixel differs from a shaded one, which proves a raised frame is drawn. For the icon, I compare availableSizes() to exactly 16, 32 and 64 in that order. The icon source probably needs a look so that it adds them in that order. The test should also check that the 64-pixel image is opaque at its centre and clear at a corner.